The demo concert in the host simulator gives all six cameras the same clean sound. Only their clap frames differ, so the demo never shows the sync dialog handling real microphones. Each clip should sound the way its camera would have heard the hall: quieter far-off microphones under their own hiss, a loud close one, and one with a long dropout. The demo then shows matching still works on difficult audio.

Today demoSetup writes one "clip" line per entry in kClips, giving uid, quoted name, length and "clap" frame. Every camera therefore gets identical, pristine audio. The matcher is now learning to distrust dead stretches: Envelope marks seconds that barely move as dead, and ChunkSearch and OnLineCorrelation skip windows touching them. The demo should exercise that. The clip line seems to accept sound modifiers (gain, noise, silent over a frame range), so I'm adding a per-clip sound field to DemoClip and appending it verbatim to the line. I'm not building a structured config here because the demo is plain setup text anyway. Each string either is empty or starts with a space, so Stage left's line stays exactly as before.

I'm choosing values to cover distinct cases. Stage right gets mild gain and noise. Audience and Backstage are far and hissy. Drums close-up is gained above one. Balcony is quiet, with "silent 700 900", which the comment describes as an eight-second dropout. I still need to check that the parser treats silent's two numbers as frames on the clip's own timeline, and that 700–900 lies well clear of Balcony's clap at 120 so the opening match survives. A test should load demoSetup, run automatic sync, and check that every clip still lands its clap on kClapOnTimeline = 60, Balcony included, with no verdict resting on its dead seconds.